The audio fuzz target's Ogg seeds cover extreme page positions and two streams sharing one serial, but no chain of several same-shape links closed by a link of a different shape. The decoder now carries a track across same-shape links, so the corpus needs a seed that reaches that path.

Today the seed generator builds its hand-made Ogg seeds from the test files. It writes pages stating extreme positions, plus two chained files that share one serial number: `tone` followed by the stereo file, ended and unended. The decoder now treats a track as its first stream plus the following streams of the same shape, ending where a link cannot follow. None of the current seeds has more than one link that could follow, so the fuzzer starts with nothing that walks that continuation and then stops on a mismatched shape.

I want one more seed built with the same helpers. It chains `tone`, then `noise` renumbered with `withOggSerial(noise, serial + 1)`, then `tone` again, whose serial matches the first link. The comment treats these three links as one shape. I close the chain with a fresh `readFile` of `tone.ogg`, a stereo link at another rate. Reusing the first link's serial after a different one probably stresses any bookkeeping keyed on serials. Because the chain ends on a different shape, the seed also hits the stopping rule. I also extend the header comment to name this seed kind. The decoder's unit tests pin the lengths; here it is enough that the file is written and decodes without error.